The launcher, admin and info viewer windows each restore their saved position and size with their own copy of the same step-by-step move and resize code. One shared, consistent restore is wanted, so that a partly written options file behaves the same in every window.

In Tmainform::hentOpt the saved geometry is applied in four separate steps, each gated on how many option lines were read. The count is offset by one, so the first value counts as present only when l.antal >= 2. Tboksform and Tinfoformen do the same without an offset, so the logic exists three times and can drift. I am writing one helper in a components header. It takes the widget and a prefix list ordered top, left, width, height, and applies only the values that are present, keeping the current value for the rest. Each form then passes its own slice.

For the launcher the slice length is l.antal - 1. That can go below zero, and it must not exceed 4 because QList::first needs a length within the list. So I clamp it to 0..4 with std::clamp, which needs <algorithm>. The earlier designname check and the later gruppenavn check keep their own thresholds. A test should load the launcher with 1, 2, 5 and 6 option lines and check that only the expected coordinates change.